The source doesn't follow the project's formatting style. Access specifiers sit flush left. Short function bodies are spread over several lines even though they fit on one. Wrapped expressions break and indent inconsistently. The code should be reformatted to the style consistently, so that later changes produce clean, reviewable diffs with no formatting noise.

This file holds the DNS reader, writer and error helpers. Two functions are split across three lines even though each fits on one line within the column limit: RaiseDnsSizeError, which throws EqmDnsError with decSizeError, and TqmDnsWriter::PatchWord, which forwards to PutWord. The style collapses short function bodies onto a single line, so these two should be joined. Nothing else changes. The thrown message, the error code and the PatchWord arguments stay the same.

This is whitespace only, so behaviour can't change. I'll apply the same pass to the other sources so the whole tree is consistent. That means one-space-indented public/private/protected labels, long initializers and calls rewrapped at the column limit, and continuation lines aligned to the open parenthesis, including the query code and the end-to-end test. No new test is needed. The existing DNS and end-to-end suites should still build and pass unchanged, and running the formatter again should report no changes.